Resuming a batch run currently means the runner rebuilds the chain by hand from a checkpoint, setting its time, norm, start site and state one field at a time and keeping the step count in a separate local. The start site also travels in the request apart from the checkpoint. The data file and the summary read the chain's internals directly, and the "file left open" flag is process-wide. I want a chain that carries its whole position itself, so that resume, checkpoints, progress and the summary all agree, and a stray failure elsewhere cannot force an abrupt exit.

In `ExecuteBatchRun`, resuming builds an `InitialCondition` of kind State from `request.resumeFrom.state`, writes `chain.ChainState.t`, `chain.SumBi2` and `chain.startSite` directly, and keeps `stepsMade` in a local. That local is passed to `ProgressLine` and to `RunTimeLoop` as a starting offset. The start site comes from a separate `request.resumeStartSite`. The data file takes loose values in `MarkCheckpoint`, such as state, step index, t and norm, and those come from different places at the start, during refreshes and at the end. So there are several partial copies of "where the run is", and they only agree if every call site gets it right.

My plan is to give `Chain` a position it can hand out and take back: a `Checkpoint` carries a `where` snapshot that holds the steps, the start site and the rest, and `chain.Restore(request.resumeFrom.where)` replaces all the field writes. The runner then reads `chain.Steps()`, `chain.T()` and `chain.State()`, and the data file just calls `MarkCheckpoint(chain, …)`. Keeping a side offset and passing it through would be the smaller edit, but it leaves the duplication in place. The reader side changes too. `ReadResumePoint` stores the start site into `point.checkpoint.where.startSite`, and it has to keep that value across `ReadCheckpoint`, which overwrites the checkpoint. `ReconcileResume` compares against `where.steps`, and `resumeStartSite` goes away. `ChainOfFile` sets the site by saving a snapshot, editing it and restoring it. The step kernels move onto a work type, and the two double-precision unload paths merge into one publish of the current set.

`RunTimeLoop` now gets the remaining budget, `request.stepLimit - chain.Steps()`. `ReconcileResume` rejects `--steps` that are not greater than the checkpoint's steps, so on the CLI path this stays positive. Whether `outcome.stepsMade` in the summary line still means the total, as before, or only this run's share still needs a look. The exact summary has to stay as it was. `DataFile::LeftOpen` becomes per object, so the error handler has to check `dataFile &&` first, because `dataFile` may be unset when the failure happens.

Tests should resume a stopped run and check four things: the summary's steps and t, the progress line's starting count, a start site of the form site:K surviving into the continued run, and the checkpoints written mid-run matching a run that was never interrupted. Another test should make sure that a failed close on one data file still triggers the `_Exit` path, and that an error raised before any data file exists does not.